Edit boxes on command bars can be given an edit icon and a buddy button, but neither the default theme nor the Office theme paints them. A control with an icon or a buddy button id looks like a plain field. The button still reacts to the mouse, but it is invisible. Both themes should draw the edit icon inside the field, just after the label. They should draw the buddy button as a proper button, showing its hot, pressed and enabled states, with its image centred. Spin buttons must keep drawing as they do today.

Today each theme's DrawControlEdit ends with the same small block. It downcasts the control to CTKControlEdit and calls DrawEditSpinButtons with GetSpinButtonsRect() when m_bShowSpinButtons is set. Nothing else inside the field gets painted. The edit already carries m_nEditIconId and m_nBuddyButtonId, and GetBuddyButtonRect() gives the button's area. The buddy button also already tracks selection and press, through the StateBuddy value of GetSelected() and GetPressed(). So nothing is missing on the control side; the themes just never look at these fields.

I don't want to copy the same logic into both DrawControlEdit overrides. Instead I'll move the shared tail into one base-theme method, DrawEditFieldParts, and have both the default and Office themes call it. That keeps the two looks from drifting apart. The icon itself goes through a new CTKControlEdit::DrawEditIcon, since its placement depends on the control. It sits at m_nLabelWidth plus 4 from the left, centred vertically, drawn at its own size with request size 0, and it uses the control's paint manager. DrawEditIcon does nothing when the id is not positive or the image is missing.

The buddy button goes through DrawStateRectangle with hot, pressed and enabled flags, so every look gets its normal button feedback. Its image is requested at 16, sized with GetStretchIconSize, centred in the rectangle, and drawn with the same state flags. I need to handle these edge cases:
- a buddy rectangle that is empty means there is no button, so draw nothing;
- a missing image still leaves the frame drawn;
- a control that is not an edit is skipped entirely.

I also need to include ImageManager.h so GetImageManager()->GetImage compiles. Tests should check that a solid-colour icon appears inside the field in both themes, and that the buddy button shows its image and state changes. They should also confirm spin buttons still draw.